When a project file is saved in Windows-1252, some texts come out as bytes that also happen to be valid UTF-8. An example is "Â®". On reload these are read as UTF-8 and the text silently changes. Saving must always read back exactly as written. A way to get a file's raw bytes without decoding is also needed.

Today EncodeForProjectFile just calls EncodeText with TTextEncoding::Windows1252. That picks Windows-1252 whenever every character has a code there, and falls back to UTF-8 otherwise. The reader decodes files through DecodeText, which probably tries UTF-8 first. So a Windows-1252 byte sequence that forms valid UTF-8, like the bytes for "Â®", decodes to a different string. I could try to make the decoder smarter, but the bytes themselves are ambiguous. The safer fix is on the write side. Convert with Utf8ToWindows1252, and if the result passes IsValidUtf8, write the original UTF-8 via AsBytes instead, with no byte-order mark. Pure ASCII is valid UTF-8 either way and identical in both, so it is unaffected.

I'm also splitting ReadTextFile so the raw file reading lives in ReadFileBytes, and ReadTextFile becomes DecodeText over it. That lets callers, probably tests, inspect the bytes actually written. Tests should pin down three things. "Â®" saves as UTF-8 and round-trips. A plain accented text still saves as Windows-1252. Text with characters outside Windows-1252 goes to UTF-8.